A gripper whose main firmware is broken or missing cannot be updated today. Nothing in flash answers, and only the product bootloader hears a reboot request, in the moment right after power-on. With `--manual-reboot` (and `--type`, since the unit cannot say what it is), the tool should tell the user to switch the unit off. It should then wait patiently, without giving up or acting early, until the unit is power-cycled, catch it in the bootloader, and flash it. It should report the unit as updated from "Unidentified". This is how field units with a bricked image get recovered.

The test fixture's helper that brings up a simulated gripper waits for it to reach either `sim::State::Rom` (when `bootToRom` is set) or `sim::State::Firmware`. A unit configured with `mainFirmware = false` never reaches `Firmware`. It sits in `Halted`, so that wait would run out its 5s and the fixture could not even create the unit I want to test. The helper therefore has to pick one of three states: `Rom` for boot-to-ROM, `Firmware` when main firmware exists, and `Halted` otherwise. I keep this in the one helper rather than special-casing it in the new test, so every later test that builds a broken unit gets it for free.

The new test runs `update` on that unit with `--manual-reboot --type GC3` and collects stdout as it arrives. It first waits, up to 10 seconds, for the "switch the unit off" prompt. Then it waits another 500 ms and checks two things: the gripper is still `Halted`, and the process is still running. That pins down that the tool neither exits nor treats the silent unit as a failure while the user is reaching for the switch. Only then does the test call `powerCycle()`. After that it expects a clean exit within 60 seconds, exit code 0, the line "<port>: updated Unidentified -> GC3-1.6.9", and the unit back in `Firmware`. "Unidentified" matters: the tool must not invent a prior version it never read back.

Waiting on the live console is the other half. The redraw timer currently repaints the live status lines on every tick whether or not anything moved. During a long wait that is pointless repainting under the prompt. I make redrawing depend on a `dirty` flag that each followed job's `changed` signal sets and that `redraw()` clears. This only affects terminal output; the test's piped stdout probably takes the non-terminal path. So that part is not pinned by this test and still needs a manual look on a real terminal.

One edge case: if the power cycle comes before the tool is listening, the unit boots back to `Halted`. The test avoids that race by waiting for the prompt first.